The test helper that builds a fake company folder only lays down part of the parameter files a real installation has. It writes the first three timing parameter files, but the fourth is missing. So are the document layout files, the per-format N/Q parameter files and the three series files. Code under test that reads these finds nothing, or has to invent defaults, so tests exercise a state no real install is in. The company folder should look like a freshly installed one. Slot 1 of the series tables should number from 1 and print one copy with default print settings.

Right now makeCompanyFolder writes PAREDE.dat with euros set for the ledgers and a zero-filled TAX.dat sized by UMAS::PTAX_SIZE. It also writes PARTIM1 through PARTIM3 as zero-filled images of 738, 451 and 506 bytes, and those literal sizes sit only in this helper. A fresh install also carries PARTIM4, the document layout files (PARinv1, PARinv2, PAREUR1 and the rest), the N- and Q-prefixed per-format files, and SEIRES/PSEIRES/ISEIRES. None of these are created. Tests that touch numbering or printing therefore start from files that don't exist instead of the installed defaults.

I'll take all sizes from the params header (PARTIM1_SIZE through PARTIM4_SIZE, PARDOC_SIZE, PARTIM7_SIZE, SEIRES_SIZE) so the helper can't drift from the real layouts. The per-format files come from looping over PARTIM7_NAMES up to PARTIM7_FORMATS with both prefixes, not from a hand-typed list. The series image shouldn't be hand-built as bytes. I fill a SEIRESTABLE and let encodeSEIRES produce it, setting slot 0's AA to 1, MIKSEL to 66 and POLAP to 1. I'm reading those as the starting number, page length and copy count, and the default printer name "LPT1" is probably handled by the encoder's defaults; I should confirm that. All three series files get the same image.

The layout files are installed zero-filled, not with a field map. A layout without a map takes its captions from the fixed texts until the map is first stored, and that is worth a comment. The catch is DocLayout.MissingLayoutStartsEmptyAndF1CreatesIt, which asserts PARinv1 doesn't exist. It now has to remove the file first to simulate a lost layout. Other tests that assumed absent series or layout files probably need a look too. The tests should pin down that slot 1 numbering starts at 1, and that an empty layout still shows the fixed-text captions.